Everything the server sends about guilds reaches the client and is then thrown away. That covers the create-guild offer, the own guild's name, roster, bank, sale offers, message of the day, seats, level and experience, invitations, other players' guild tags, the guild list and browsable guild shops. Capture area names, the capture area editor and live capture status are dropped the same way. As a result, guild and capture-area features simply do not work in the client. Every one of these incoming messages should be handled, so the client keeps that state and can show it.

The route table maps each two-character incoming message code to a processing stage and a handler. Many entries still have nullptr as their handler. That covers the guild block "1c" through "1n", "1p" through "1t", the seat and level messages "3e" through "3h", and the capture area messages "7k", "7l" and "7m". The dispatcher probably treats a nullptr handler as "known code, ignore the payload". So these messages parse without error and then vanish. That is why guild windows and capture area status never fill in.

The handlers themselves belong in their own units, following the existing pattern where ChatMessages, InventoryMessages, FloatingTexts and the rest each own a group of related codes. I will put the guild handlers in one header, included here as GuildMessages.h, and the capture area handlers in CaptureAreaMessages.h. Then this table only needs the includes and the pointer swaps. Grouping by feature keeps guild state decoding in one place. That matters because the roster, seats, MOTD rights and bank all feed one shared model. The other option is to grow an existing file, or to add a generic "store raw payload" handler, and that would only push the parsing problem somewhere else. The names follow the Handle-plus-noun convention already used in the table, for example HandleGuildRoster, HandleGuildBankSlot and HandleCaptureAreaState.

I am keeping the stage for every entry. The guild codes stay Stage::First and the capture area codes stay Stage::Second, which matches where they already sit in kRoutes. Moving a code between stages would change when it is processed relative to world loading, and nothing here calls for that. The neighbouring "7j" capture area index list, "7d"/"7e" music and the "3p"/"3v"/"3w" editor lists stay nullptr. Only the name, edit and state messages for capture areas get handlers now. The index list will need its own look later, since the editor is probably expecting it.

Some edge cases are worth care inside the handlers. Whole-set messages like "1e" roster, "1f" bank, "1g" sale offers and "1p" guild list have single-item counterparts: "1m" one bank slot, "1n" one sale offer, "1q" one list entry. A single-item update can arrive for a slot or index the client has not seen yet. It should be bounds-checked and not assumed to follow a full set. "1j" (own player left the guild) has to clear all cached own-guild state, including seats and level, so stale data does not survive a rejoin. "1i" differs from "1h" only in that it is announced, so both should update the same MOTD. "1l" concerns another player, so it must be keyed by that player and not touch the own-guild model.

Beyond this table, the two new headers and their implementation files have to be added to the build. Any client-side guild or capture area model the handlers write into also needs to exist, or its existing form needs checking. The handler signature must match whatever Route expects, the same as HandleItemDurability and its neighbours.

Tests should pin down a few things. Each of these codes now resolves to a non-null handler at the same stage as before. A full roster followed by a seat update produces the merged state. A bank slot or sale offer update with an index outside the known range is rejected cleanly. "1j" resets the own guild. "7m" for an area announced by "7k" updates that area's status. A check that no two table entries share a code would also guard against copy mistakes while filling these in.